The barcode sources have many lines that run well past the width the rest of the code keeps to. Long table initializers, one-line switch cases and wide function signatures make the files hard to read side by side and produce noisy reviews. Please bring these files into a consistent wrapped layout without changing behaviour. The symbols generated for every input must stay exactly the same.

In this file the three EAN digit tables, kSetL, kSetG and kSetR, each hold ten seven-bit patterns on two long lines that run well past the width the rest of the code keeps to. eanDigitBits has its switch cases, and the return for each, squeezed onto single lines. The other barcode files have the same problem: GS1-128, Code 128 segmentation, Interleaved 2 of 5, the add-on, EAN-13, UPC-E and the public drawing header all have long signatures, tables and expressions. The cleanest fix is to make the whole set match one formatter style, likely clang-format with a column limit near 100. That means short case labels with the return on the next line, and wrapped initializers and parameter lists. I don't want to hand-pick a few lines.

I could shorten the tables another way, for example by building the G set from the R set by reversal, or by merging the three arrays into one. That would change logic, and the point here is layout only. So every pattern string stays byte-for-byte the same and in the same order, and the index arithmetic and the default-to-R branch stay as they are. The risk is a dropped or reordered entry when rewrapping. Existing encoder tests on known EAN-13, UPC-E and add-on outputs should pin this down. If there are none, a golden test comparing module strings for a few numbers covering every digit and every set would catch it.